Stepping back over an edge does not handle clock-to-clock assignments (for example x := y). The recorder that captures an edge's updates for reverse replay only knows resets to a constant and shifts by a delta. A copy of one clock into another is lost, or cannot be evaluated at all. The predecessor zone computed for such edges is then wrong. Backward stepping should correctly undo clock copies along with resets and offsets.

Today `RegionRecorder` stores each clock update as a `reset_t` with a bool `offset`. `reset` and `offset` push entries, and `replayReverse` walks them last-first. For a shift it offsets the zone by the negated value. For a reset it applies `possible(clock, value)` and then frees the clock. A copy of clock d into c fits neither case. A detached view with no zone cannot evaluate the source clock's value either. So I am replacing the bool with a three-way kind: reset, offset, copy. For a copy the recorded value holds the source clock index. The test that checked `.offset` has to move to comparing `kind`.

To capture copies I am adding `recordUpdates(const Expression&)`. It runs the assignment through `previewUpdates` with the recorder as the view. The callback logs each destination/source pair as a copy entry, so copies keep their order among the other updates. The transition code's `indicateResets` uses the same helper, and `System::stepBack` will call the new method per edge. Undoing a copy means restricting the zone to c = d, which means tightening c − d ≤ 0 and d − c ≤ 0 with `Zone::zero`. Then I close and free c. I only apply the second tightening if the first succeeds, so I don't keep tightening an already-empty zone. The closing is needed because `free` should see a canonical zone. A test should record x := y, replay it on a zone, and check that the result is the zone restricted to x = y with x then freed. It should also check that the order relative to resets is kept.